The minutes and events screens need a defined outcome for one case. A user starts a new record, types a date that does not exist (31/02/2026), then clicks the close picture and answers Yes to saving. Since the record cannot be saved, the screen must stay open, show "'31/02/2026' não é uma data válida.", and keep the date exactly as typed. Nothing may be written to the database. Otherwise the user could lose what they typed, or a half-saved minute or event could be left behind. The outcome should be fixed by tests on both screens.

On both TfrmLivroAta and TfrmEvento, clicking imgSair on a record that is being edited asks whether to save. When the answer is Yes, the save is attempted. A date like 31/02/2026 cannot be read, so the failure probably arrives as a std::exception from the date conversion. In the running program, the top-level error guard catches that exception and shows its text. The screen itself should not swallow it. The test therefore does what the guard does: it wraps the click, catches std::exception, and calls ui::showError(ui::errorText(e)). That means pulling in platform/ui/ErrorGuard.h. I use the same approach in the progress screens' test, so the behaviour is checked through the path the user actually sees, not through some catch inside the screen.

I put both screens in one CloseQuestion test as a small table. Each row holds a way to open the screen, a way to reach its date field (DBEdit4 on minutes, DBEdit3 on events), and a select on the table that must stay empty (tb_ata or tb_evento). ScriptedDialogs answers Yes, then Ok. The test asserts exactly two dialogs, with the last one carrying the date message. It also checks that the screen is still visible and that the field still reads "31/02/2026", which proves the typed value is kept in its formatted form.

One edge case is cleanup between rows and at the end. Each row deletes screen_ before opening its own screen. Each row also ends by retyping a valid date (28022026), because the screen refuses to close while the bad date stays in the field, and the fixture still has to close it later. Using one test with a SCOPED_TRACE per case keeps failures attributable to the right screen.